Two things in the simulated generator's SCPI handling are off. Sending MAX for a value whose limits the instrument checks itself (such as the attenuator step) does not reliably select the highest calibrated step, because every step looks equally far from MAX. The BSWV query also reports a frequency recomputed from the period, which can differ slightly from the frequency actually set. MIN and MAX should pick the extreme steps, and the query should echo the set frequency.

Values the instrument checks itself use the Unbounded limits, where MAX stands for std::numeric_limits<double>::max(). That value is then compared against the calibrated amplitudes to find the nearest attenuator step. Subtracting any ordinary amplitude from the largest double still gives the largest double, so every step is the same distance away and the choice depends on order instead of picking the highest. I can't use infinity either, since it has the same problem and could break formatting. A large finite ceiling of 1e9 is well above any amplitude, and the differences to the steps stay distinct, so MAX lands on the highest step. MIN stays 0.0 and still means the lowest. The include of <limits> is no longer needed. A test should send MAX and MIN for the attenuator-related command and check that the highest and lowest steps are chosen.

QueryBasicWave currently builds the period as 1.0 / Frequency() for non-pulse waves and then prints FRQ as 1.0 / period. That double inversion can round, so the reply may show a frequency that differs in its last digits from what was set. I'll compute the frequency first: for pulse it is 1 / PulsePeriod(), otherwise Frequency() directly. For other waves the period then derives from it, and FRQ prints the frequency itself. Pulse output stays as before. A test should set a frequency whose reciprocal does not round-trip and check that the BSWV reply shows exactly the set value.